The fuzz target builds its harness once at startup and never tears it down. At process exit, the framework's leak counters then report the processor and everything it owns as leaked, which can make fuzz runs look broken. Exit should be clean.

Right now `LLVMFuzzerInitialize` allocates the `Harness` with `new` and nothing ever deletes it. The harness owns the `juce::ScopedJuceInitialiser_GUI`, the processor and an `AbortOnAssertionLogger`. The framework's leak counters are static objects created while that harness is being built, so at exit they are destroyed and complain about every object the harness still holds. I'll register a `std::atexit` handler that deletes the harness. Because it is registered after those counters were constructed, it should run before they are torn down, so the counts are back to zero by the time they report.

Deleting the harness brings its own problem. The logger is probably installed as the current logger when the harness is constructed, and it is a member that gets destroyed along with the harness. So the destructor sets `juce::Logger::setCurrentLogger` back to nullptr first, which keeps anything logged later from reaching a destroyed object. I'm not using a static `Harness` instead, because its construction order relative to the framework's statics is less clear than an explicit atexit registration made after the build. To test this, a short fuzz run should exit without any leak report or abort.